The stocktake code writes its "first row only" and "at most N rows" queries with a literal LIMIT clause. That works on SQLite but not on every database server the application is meant to run against; some engines do not accept LIMIT. The affected paths include looking up an article by code, finding another open count that holds an article, the overlap check when a count starts, reading a count's header, the candidate search, the counting form's exact-code lookup, and the unit name on the printed sheets. Each of these should return the same rows on every supported engine.

Today every place in the stocktake module that wants a single row appends "LIMIT 1" to its SQL text. That covers articleByCode, otherOpen, the overlap query in start, and header. find, the candidate search, goes further: it ends with "LIMIT ?" and binds the limit as the last parameter. Outside this file the form's EditCodeEnter does its exact code lookup the same way, and the report builders fetch the first SUnit name the same way. The comment in the StocktakeSql header even lists LIMIT among the "standard SQL" a server reads as it stands. That is the root of the problem. LIMIT is not portable, and the statements break on engines that spell row limiting differently.

The project already has platform/SqlDialect.h, and StocktakeSql already gets its engine-specific fragments from the dialect. So the natural fix is to let the dialect write the row limit as well. From dialectOf(db) I use firstRow(sql) for the single-row cases and limited(sql, n) for find. Each call site keeps its ORDER BY and hands the rest of the statement to the dialect, which decides how to cap the rows. I could have put per-engine branches inline, or kept LIMIT and translated it late. Both would scatter engine knowledge that the dialect already owns.

find needs care. Its limit used to be a bound parameter at the end of the list. If the dialect puts the row count at the front of the statement, as a TOP-style form would, a trailing placeholder would no longer line up with its position. So I stop binding the limit: limited takes it as an integer, and the parameter list shrinks to number, like, like. A negative limit has no sensible meaning as literal SQL text, so I clamp it with std::max(limit, 0). That is why the file includes the algorithm header.

The ORDER BY clauses stay inside the text passed to the dialect, so "first" keeps the same meaning as before. The order is by ID for articles and headers, by h.theNum for otherOpen, by the h.theNum, a.theNum, o.AID chain for the overlap, and by inside DESC, a.theNum for find. Whatever the dialect emits has to keep that ordering in the right place, including with the CASE … AS inside expression and the correlated EXISTS subquery in find. The overlap query's JOINs, and its bound parameter order, carry through unchanged.

Other files need the same treatment. The counting form's exact-code scalar has no ORDER BY, so it takes any matching row, as it did before. The two SUnit lookups in the reports move to firstRow. The StocktakeSql header comment changes so it no longer calls LIMIT standard and points to firstRow and limited instead. I should also check the rest of the project for any remaining literal LIMIT.

Tests should pin down several things on each supported engine. articleByCode and header return the lowest-ID row when there are duplicates. otherOpen and the start overlap refusal name the same count and article as before. find returns at most limit candidates, puts items already in the count first, returns nothing for a zero or negative limit, and still binds its three parameters correctly. A dialect-level test should also check the SQL text that firstRow and limited produce for each engine.